The DV video encoder and the FFmpeg smart-pointer helpers sit in the media layer. Yet only the conversion graphs and the test-clip writer use them, and they pull FFmpeg types into a layer that is otherwise about DV and AVI byte formats. I want the encoder and the FFmpeg wrappers to belong to the graphs layer. The standard conversion, inlay and recompress jobs and the test fixtures should keep building and behaving exactly as they do now.

This file, the standards-conversion job, includes the encoder from the media directory. It spells out media::FramePtr for the scaled pictures and for the SourceWindow entries and its decode path, and it builds a media::DvVideoEncoder in StandardConversionJob::Run. The job already lives in korvid::graphs. Once the encoder header and the FFmpeg pointer aliases live in that namespace too, the unqualified FramePtr and DvVideoEncoder resolve there. So here I only swap the include path and drop the media:: qualifier from those names. Everything genuinely about DV bytes stays in media: the audio encoder, the sample count, pack carry, and the AVI writer and its options. I don't move those, because they don't touch FFmpeg types and they are shared more widely.

The same edit has to go everywhere the old names appear. The inlay job uses FramePtr. The recompress job uses the input format, packet, frame, codec context and resampler pointers. That job's OpenMediaFile definition moves out to an FFmpeg-input unit, which needs checking so that DvPictureDecoder and any other users of OpenMediaFile still find it. The test clip writer uses graphs:: qualifiers for the encoder, the pointers, AllocFrame, AllocPacket, MediaError and AvErrorText. The build files probably need the new source locations. Behaviour must not change. The existing tests that write DV type 1 and type 2 clips and convert them should produce identical output, and a full build proves no stale media:: references remain.